The test helpers repeat themselves. Peak signal-to-noise ratio is computed in more than one place, and the two copies disagree on the value they report for identical frames. Fourcc parsing, AVI stream-header setup and DIB stride math are also written more than once. There should be one shared implementation of each, so every test measures and builds things the same way.

Right now the codec test support library has its own `Psnr`, which returns 1000 for identical frames. The lavf reader interop test has a private copy that returns 99 instead. Other helpers are duplicated too: a `Fourcc` wrapper in the compressor settings test, an inline `AVISTREAMINFOA` setup and a hand-rolled stride in `WriteAvi`/`ReadAvi`, and `ProbePackets` in the interop test. The AVI writer test support already has `Fourcc`, `DibPixels` and `DibStride`, so that is the natural home. I'll move `Psnr` there with the 1000 convention on `Bytes`. `Frame` is probably the same byte vector, so the call sites keep compiling.

In this codec file, the lossy check calls `codectest::Psnr` and needs to switch to `avitest::Psnr`, plus the include. The threshold stays at 30 dB. Identical frames score 1000, and frames of different size score 0, which is still a failure. The lossless path is untouched. A test should pin that identical input gives 1000 and mismatched sizes give 0.